Two things about the configuration store are wrong today. Every error it raises reports the same file line, inside its internal error helper, not the operation that failed or where it failed, so a log entry cannot be traced to the cause. Also, creating a store builds it under a hidden temporary name next to the target path. A killed or failed creation can leave that temporary file, and its SQLite side files, in the folder. Errors should name the failing store operation and its real line. Creation should never leave anything at the path or beside it.

Today `Throw` builds the `VRNRBexception` from `__FILE__` and `__LINE__` inside itself, so every store error points at that one line. `DecodeValue` throws directly with its own location, which is no better. Errors pass through shared helpers: `Fail`, `Exec`, `Statement` and its `Step`, `CheckWritable`, `CheckName`, `WriteScope`, `InsertChild`, `ThrowOpenFailure`. Even if `Throw` took a location, those helpers would still report their own lines and not their callers'. The useful location is the caller of the helper, the store operation that actually ran.

I give `Throw` a defaulted `std::source_location` and thread a `where` parameter through each helper, defaulted in the header. Ordinary call sites then pick up their own location without edits. `InsertChild` is called from `CreateChild` and `OpenOrCreateChild`, and I pass the location from there explicitly, so a failed insert names the public operation. From `function_name()` I derive an operation name: cut at the first '(' and drop everything up to the last blank, so "void VRNRBStore::Commit()" becomes "VRNRBStore::Commit". The format of function_name is implementation-defined, so templates, lambdas or operators probably produce odd names. The result is only a label, so that is tolerable. `VRNRBexception` has to accept this name as a further argument, and I need to make sure its constructor does. `DecodeValue` switches to `Throw` so every error follows one path.

For creation, the current code calls `mkstemp` on ".base.init-XXXXXX" beside the path and opens SQLite on it in WAL mode. It writes schema and root keys, then moves the file into place with `renameat2` and RENAME_NOREPLACE, falling back to `link`. A catch block removes the temporary and its -wal, -shm and -journal files. None of that runs if the process is killed, so the leftovers stay. Extending cleanup cannot fix a kill. I instead build the store in a ":memory:" database and serialize it with `sqlite3_serialize`. I treat a null result or fewer than 100 bytes as a failure. The bytes are then written as one new file through the existing save-new-file routine, which names the file only when it is complete and refuses an existing name.

An in-memory database cannot be put in WAL mode by the pragma, so I set header bytes 18 and 19 to 2 in the image. The file then opens as a WAL database from the start, as every later open would make it anyway. The mode 0600 goes to the save, so the file is owner-only from its first byte. An EEXIST from the save maps to the same "already exists" refusal the early `lstat` check gives. Other errors keep "cannot create" with the save's text. I construct the `VRNRBStore` around the memory handle with the real path, so statement errors during building name the target, not ":memory:".

The header changes with this: defaulted location parameters on `CheckWritable`, `WriteScope` and its `Done`, `Exec`, `Statement` and `Step`, `Fail` and `CheckName`. The comment on `Create` should describe the in-memory build. The now unused temporary-name, remove-files and move-into-place helpers go away.

Tests should pin down several things. A failing statement, and a busy store, report the calling operation's name and line, not the helper's. `Create` on an existing path refuses with the "already exists" message. After `Create` the folder holds only the store file, with mode 0600. The created store opens, is in WAL mode, and has all root keys. An interrupted creation leaves no file at the path and nothing beside it.